The command-line tool sets up every subcommand in every group, with all its options, validators and callbacks, on every run, even though a run executes at most one of them. I want each group's subcommands to be set up only when the run actually needs them. The decision should be made in one shared place rather than differently in each group. This covers the devmode, cups, config and printer groups alike. Which commands a user can run, their options and their results must stay exactly as they are now.

Right now AddDevmodeCommands creates the devmode group with AddGroup and then calls AddCommand four times, for show, default, merge and set-default, with no condition. Each call is followed by its add_option, add_flag and callback calls. The options bind into one shared DevmodeOptions held by a shared_ptr, and the callbacks capture the context by reference and the options by value, then store their return code in context.rc. Merge is the heaviest of the four: it has eleven edit options bound through a DevmodeEdits reference. The cups, config and printer I/O groups follow the same pattern, so the whole tree is built no matter which command is being invoked.

What I need is a per-subcommand yes-or-no that each group asks before it builds a command. The command context is the natural owner of that answer, because every Add*Commands function already receives it. So I plan to give the context a predicate that takes the parent group and the subcommand name, and to wrap each command's whole setup block in it. Passing the parent as well as the name matters because names repeat or come close across groups: the printer group has set and get, and devmode has set-default. The decision has to be about a command's position in the tree, not a bare string. How the predicate decides, for example by matching the words on the command line, probably belongs in the context code and still needs a look there.

I considered two other approaches. The first is to make AddCommand itself return null when the command is not wanted. But every caller dereferences the pointer right away to attach options, so each block would need a null check anyway, and that is no better than a guard placed before the block. The second is to build everything and then prune unwanted subcommands afterwards. That keeps the cost I am trying to avoid. A guard in front of each block skips the AddCommand call, the option registration and the lambda together.

Some details need attention. The DevmodeEdits reference in merge has to move inside the guarded block, since only merge uses it. The shared options object and the group itself are still created unconditionally. That is cheap, and it probably keeps the group name resolvable so that help on the group still works. I still need to check that the predicate answers yes for every child when help is requested, so that the listings do not lose entries. Callbacks keep their exact captures, so the behaviour of any command that does get built is unchanged.

The same wrapping has to go into AddCupsCommands for ppd, add and options, into AddConfigCommands for export and apply, and into AddPrinterIoCommands for status, get and set. Any other Add*Commands function that still registers commands unconditionally needs the same treatment, so I will look through the rest of the registration code for stragglers.

For tests, I want three things pinned down. First, when the predicate admits everything, each group ends up with the same subcommands and the same option names as before, including all of merge's request options. Second, when only one command is selected, for example devmode merge, its options parse and its callback sets context.rc, while its siblings are absent. Third, selecting a name under one group does not cause a command with a similar name to be built under another group.